When a TCP server or UDP link is configured on a local port that is busy at startup, the link silently disappears. The port might be held by another program, or by a console that is still shutting down. The next save then removes it from the configuration file for good. Such links should instead be loaded and shown as not listening, and they should start working by themselves once the port becomes free. Separately, the settings load rereads the configuration file many times while holding the port lock. With many links, this stalls the pump needlessly.

Today `LoadSettings` takes the manager lock first and only then starts reading. `ProfileFile` goes to disk on every call, as its own comment says. That means each `GetString` and port lookup per link rereads the file. `HighestLinkIndexInFile` also reads the whole file again through `ReadWholeFile`. All of this happens under the lock the pump needs. With a large file the pump sits idle for the length of the load. Meanwhile `AddTcpServer` and `AddUdp` return null when the local port cannot be bound, and the loader simply skips the link. The comment admits the entry survives only until the port's section is next written, and then it is gone.

For the reading part, I want one `TakeSnapshot` of the file before the guard is taken. All lookups then run against that snapshot, and the highest-index scan works on its text. `HighestLinkIndexIn` therefore takes a `string_view` instead of a path and no longer reads anything itself. The early return for an unreadable file goes away. An unreadable file probably yields an empty snapshot, so the scan still gives 0, but I need to check what `TakeSnapshot` does on a read failure. The cap on the loop stays as it is, so a hand-edited huge `NetCount` still cannot hold the lock for long.

For busy ports, the obvious shortcut is to make the add functions always keep an unbound link. The add dialog should still refuse, though, because the user is right there and should hear at once that the port is taken. So I pass the behaviour as a parameter: `BindFailure::Refuse` stays the default, and only the loader passes `KeepAndRetry`. I considered having the loader keep bare entries without link objects. I rejected that because then the tree could not show them and nothing would bind them later. Retrying inside the load is worse still, since it would block the lock.

The port object needs to split out binding (`Listen`) and a pump-side `RetryListen`, paced by `ListenRetryInterval` (5000 ms). `CNetObject` gains `IsListening`, based on whether the server or datagram socket exists, and reuses `LastFailTime` for the last failed bind. The tree text needs a "(Not listening) " marker: in place of the client count for a server, and in front of the usual text for UDP. I still need to check a few things. Sending through a UDP link with no socket must do nothing harmful, and saving must write the link's `LocalPort` as usual. Links with an unknown kind or a port of 0 are still left out, and the load comment should say so.

Tests should cover several cases. First, load a configuration whose TCP server and UDP ports are held by a test socket. The links should exist, `IsListening` should be false, and the node text should carry the marker. Second, a save in that state should keep the entries. Third, after the port is released, the link should listen within the retry interval. The add dialog path should still refuse a busy port. Finally, the index scan should find `Net<i>Type` in any section, in any letter case, and with surrounding blanks, all from plain text.